The GUI menu tests still reach the window's menus and controls by their old names: MainMenu1, Exit1, RecordInputs1, PlayInputs1, SaveDisplayAs1, CopyDisplay1, Help1, About1 and Memo1. The main window is being reworked. It is now MainWindow, its menus are built in one place, and the recording and display items come from a separate recording-tools object, so these tests no longer build against the window. The tests should check the same things as before under the window's new, descriptive names. Those things are the menu titles, the standard shortcuts, the bezel-key clashes, the copy keys in the Communications box, and the About box.

The menu test file reaches straight into the window object. It lists the titles on MainMenu1 and checks the shortcuts on Exit1, RecordInputs1, PlayInputs1, SaveDisplayAs1 and CopyDisplay1. It walks every item under MainMenu1 to make sure none of them takes a bezel key. It types into Memo1 to check that Ctrl+C copies selected text and Ctrl+Shift+C copies the display picture. Last, it triggers About1 from Help1. All of these names come from the old TfrmMain.

The window now builds its menus in MainWindow::CreateMenus. That function stores the bar as MenuBar and creates FileMenu and ExitAction. It hands the file menu and exit action to a RecordingTools object. That object creates RecordAction, StopRecordingAction, PlayAction, StopPlayingAction, DemoAction, SaveDisplayAction, EditMenu and CopyDisplayAction. It also adds an "Expect This Screen" item. CreateMenus then adds ViewMenu with UnpacedAction and HelpMenu with AboutAction. The Communications box is now CommsBox. The tests break only because they use the old names. What they check is still right, so the fix is a rename, not a rewrite.

One thing I have to confirm is whether the test can still write w->RecordAction and similar. Those actions now belong to RecordingTools, which CreateMenus keeps in Tools. So either MainWindow passes them through, or the test has to go through w->Tools. The name list in the shortcut table reads best as direct members of the window, so I'll check how main_window.h exposes them. If the header gives accessors or forwarding members, I use those names as they are.

The checks themselves stay the same. The titles are still File, Edit, View and Help, in that order. Edit is added by RecordingTools between File's creation and View, so that order should hold. The expected shortcuts also stay the same: Ctrl+Q, Ctrl+R, Ctrl+O, Ctrl+S and Ctrl+Shift+C. ExitAction is given QKeySequence::Quit. That is Ctrl+Q on the platforms this test runs on, and the test already assumed that. The walk over every item for bezel clashes and duplicates should cover the new "Expect This Screen" item without any change. It is worth noticing whether that item gets a shortcut, since this test would catch it if the shortcut clashed.

In the copy test, Memo1 becomes CommsBox. AddSentence, setFocus, selectAll and the key clicks stay as they are. The focus wait and the clipboard waits keep their timeouts. The check that Ctrl+Shift+C while the box has focus still reaches CopyDisplayAction matters even more now. The action lives on a separate QObject, so its shortcut context has to still reach the window while the focus is in the text box.

For the About test, the containment check becomes HelpMenu holding AboutAction, and triggering AboutAction should still raise the box. The checks on the text for version, licence and manual stay the same. I won't add new tests here. The layout checks live in another file, and the expect-screen item deserves its own test later rather than being folded into this rename.